The startup code in main does not follow the project's formatting style. One call runs past the column limit, and another is broken across lines where it would fit on one. Bring it in line with the formatter's output so later edits don't drag in unrelated whitespace changes.

In main, the setApplicationDescription call with its literal description runs past the column limit the rest of the project follows, probably 100 columns. The CMainFrame construction, which takes a lambda returning a std::make_unique<CLibrarian>, is split over two lines with hand alignment, even though it fits on a single line. The formatter would produce the opposite in both places. The main-frame source is being reformatted the same way, so this file should match it. Otherwise the next person to run the formatter picks up these hunks as noise.

I'll apply exactly what the formatter emits rather than hand-tuning. I'll wrap the description argument onto its own continuation line and join the frame construction into one line. Nothing changes in behaviour: the same description string, the same factory lambda and the same construction order for host, worker and frame. No new test is needed. The existing UI tests should still build and pass unchanged, and a formatting check over the file should come back clean.